Tests keep two separate ways of running the real program with keys from a file: one plain and one timed that also measures wall time, peak memory and standard error. The plain runner should go, so every session test uses the same timed one.

run_timed_session already starts the real program (COLLATZPERM_PROGRAM if set, else the built-in one) with keys from a file. It measures wall time, peak memory and standard error, and kills a session that overruns its limit. Its header comment still describes it in terms of run_session from the separate session runner. That second launcher duplicates the process handling. The benchmarks have a similar duplicate: their own discarding terminal next to the testing one.

I will put run_session in this header as a thin inline call to run_timed_session with a two-minute limit, and fix the comment so it stands alone. Tests that only check what a session shows don't care about time, but a hung session still gets killed instead of blocking the suite. Callers switch their include from session_runner.hpp. They now get a TimedSession back, so any code that reads fields from the old result needs a look. The benchmarks move to cp::testing::QuietTerminal. A test should check that an ordinary session run this way ends by itself and shows the same screen as before.